A few tests spread one claim over two separate assertions: in the text tests, the empty-string checks for comments and hidden names, and in the form translation test, the missing text's content and format. Each claim should be a single check, keeping the tests compact without losing coverage.

In the text tests, one EXPECT_TRUE checks that is_comment accepts "#x" and rejects " #x" and "". A separate EXPECT_FALSE then checks that is_hidden_name("") is false. Both are about how empty or marker-led strings are classified, so I fold the hidden-name check into the same conjunction. The form translation test has the same pattern. The missing label's text and its Qt::PlainText format describe one behaviour: the placeholder shows as typed and is not read as markup. That becomes a single EXPECT_TRUE too.

The cost is weaker failure output. EXPECT_EQ prints both values, and a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because these are short literal checks that are easy to find again. Every condition is kept exactly, with the same operands and negations, so what the tests pin down does not change.